Settings chosen on the settings screen do not reliably carry over into the next run of the game. A player who turns off movement animation, keeps pictures in video memory and picks full screen, then saves, expects all three to be in force the next time the program starts, with no extra prompts. That includes seeing a dungeon turn drawn at once, with no motion frames. Only the files on disk should carry the choices across. The outcome needs pinning down at both 16-bit and 32-bit display depths, since the startup path differs between them.

The existing demo fixture, DemoPlay, starts the game with Start(), feeds keystrokes with Keys() and runs the title loop with TitlePass(). Nothing in it checks what happens across a second start. A settings screen that updates SetupRecord in memory can look right within one run while the choices are never written, or are read back but never applied to dxvram, dxfullscreen or the movement code. Which of these is actually failing still needs a look in the settings load and save code. Whatever the cause, a restart is the only test that can tell them apart.

A separate process is too heavy, so I will give a subclass of DemoPlay a Restart() that takes down everything the program holds in memory. That means releasing DirectX, terminating and clearing sound, closing the package, restoring the desktop mode, and freeing event, map and script data. It also resets game variables and clears the character cache. Then it sets SetupRecord back to empty and calls Start() again. Clearing SetupRecord matters: if the values come back, they came from disk and not from what was left over. At depths above 16 the startup asks about display depth again, so Restart() answers No to that box first. I will run the suite at 16 and 32 so the cases with and without that question are both covered.

The first test pins down several things. After the restart no message box is pending, the three SetupRecord fields read 1, and dxvram and dxfullscreen are both set. Record values alone are not enough, because the point is that the choices take effect. For movement animation, I hang a clock listener on the headless host that notes the first presented frame where HeroPos.T reaches 90, meaning the hero faces east. I then play into a new game, turn right and go back to the title.

The bound is a baseline of the current frame count plus 60*5, with a slack of under five frames. This probably assumes the queued keys bring the turn key in about then. An animated turn would land noticeably later, so the bound catches a turn that still plays out. The listener is a free function with a global g_turned_at, so TearDown must remove the listener, zero the global and clear SetupRecord before handing on to DemoPlay. Otherwise one instantiation would leak into the next.